Asking for a player window when no desktop is reachable (for example, DISPLAY points at a server that is not running) should fail with a clear "no display" error and exit status 1. Right now SDL quietly falls back to offscreen drawing, so playback appears to succeed even though the user sees nothing.

Right now DisplayWindow::open sets a couple of SDL hints and calls SDL_InitSubSystem for video and events. It treats success from that call as "we have a display." SDL, though, can pick a video driver that draws offscreen when neither X11 nor Wayland answers. In that case init succeeds, the window is created, and the play command runs to the end with nothing on screen. I want the check right after init to ask SDL_GetCurrentVideoDriver which driver it picked. Anything other than "x11" or "wayland" should count as no desktop. That call may return null, so I map null to an empty string, which then fails the check. On failure I quit the subsystems I just initialised and return a foundation::Error in the DisplayErrorDomain. Its message starts with "no display" and tells the user to set DISPLAY or WAYLAND_DISPLAY.

The alternative is to force the driver with a hint, but that would override whatever SDL chose and reject users on the other one, so I'd rather check after the fact. I should make sure hidden windows used by tests still get x11 or wayland under Xvfb, because this check doesn't make an exception for the hidden option. The play command already prints the error description and returns 1. A test should set DISPLAY to ":9999", unset WAYLAND_DISPLAY, run with --display, and expect exit code 1 and "no display" on stderr.